The desktop shell only handles the launcher, splash, progress box and main window. Validation runs, the check-definitions step and bulk-list runs all happen in the model, but nothing on screen follows them. No validation window exists. The definitions window never opens. The main window still takes input while a run is rewriting its lists, and the progress box never moves. The desktop should keep these windows in step with the model, so that runs are visible and cannot be disturbed, and shutdown stays clean.

Today Desktop builds the main, splash and progress windows and starts the launcher. Its only reaction to the model is opening the principal window once the launcher has one. The Validator, the DefinitionsCheck and the BulkValidation each publish notices through a Notifier, but the desktop listens to none of them. The bulk page carries a separate availability switch that holds its start button off. That switch looks like a stopgap for the missing validation window, and I will drop it so the button follows btnIniciarHabilitado alone. The startup test about windows whose buttons are disabled needs its name and expectations revisited to match.

The model should stay free of Qt, so I will keep the wiring on the UI side. Desktop subscribes to the three notifiers and keeps each Subscription as a member. The destructor cancels all three before anything else is torn down, so no callback reaches a half-destroyed Desktop. The validation window is owned by a unique_ptr and is built hidden at start-up. The Validator decides when it shows, and its new encostarNaDireita flag is probably read by that window for placement during bulk runs. I also set app->janelaDefinicoes. My reading is that this tells the application a definitions window will handle the definitions, but I still need to check what else reads that flag.

The definitions window is a top-level window with WA_DeleteOnClose, so it can vanish on its own. I track it with a QPointer instead of owning it. The follower creates it only when definicoes.visivel is set and no window is open, which stops every later notice from stacking duplicates. The destructor deletes it only if it is still alive. For validation, the follower returns when there is no principal window. While gRodando is set it disables that window, because the run reads the working list and writes the result lists between event breaks. It also shows or hides the kAbaValidos and kAbaInvalidos grids from gridsResultadoVisiveis, skipping any tab whose grade is null. For bulk runs, runStarted moves the progress box to 100 pixels right of the primary screen's left edge and keeps its y. runEnded centres its frame on the available geometry. If there is no primary screen, the follower does nothing.

A test should cover several things. The principal window is disabled exactly while gRodando is true. The result grids follow the visibility flag. The definitions window appears once when the definitions become visible and does not multiply on further notices. The progress box moves left on runStarted and comes back to centre on runEnded. Destroying Desktop with the definitions window open or already closed must not crash.